Callers that save a character record have to guess how big a buffer to pass. Tests and tools keep hand-coded byte counts that drift from the real layout. Characters need a supported way to report their record's length. A record longer than an unsigned short can represent should write nothing rather than a wrong length.

Right now Character::FillSaveBuffer only checks for a null buffer and returns its length as an unsigned short. Nothing reports the size up front, so callers build their own estimates. One computes a bound from 49 fixed bytes, 88 bytes per item, the agent block, 4 bytes per attitude and plan images. The fuzz helpers take a similar "others" count. These copies break whenever the layout changes. I'll add Character::GetSaveBufferSize, which is kItemsAt plus kItemRecordLength times ItemsQty(), plus the kInventoryEnd marker, plus Agent::GetSaveBufferSize. That way the agent's block and plan stay sized by their own code and are not duplicated here.

FillSaveBuffer should then return 0 when that size exceeds the unsigned short maximum, because the length it returns could not hold a larger value. The callers switch to the new method: the characters file image and SaveWithTreeInKeyOrder, which now takes a size callable. A test should check that the reported size equals the bytes actually written, including for characters with items, attitudes and a plan.